Reading a whole element's values out of the vector-backed attribute container copies the stored vector on every call, even when the reader only wants to look at it. For readers that walk many values, such as large meshes, this is wasted work. The all-values view should lend the stored element without copying, staying valid until the container is changed or destroyed. An empty container should still answer as a plain read does.

Right now VectorContainer does not override viewAll, so callers get AbstractContainer's default. The header comment says reads of one value and view return copies, and the test reads viewAll and compares keys, so the default probably builds an owned vector. The container already keeps each element as a std::vector<T> in elements_, and element(elem) probably gives checked access to it. That means I can return View<const std::vector<T>>::borrowed(&element(elem)) and skip the copy. I'd rather do this than hand back a raw reference or span, because it keeps the interface's View return type, and owns() lets a caller tell a lent view from a copy.

The edge case is a container with no stored values. reset drops the values but keeps the item count, so elements_ can be empty and there is nothing to point into. In that case I defer to the base viewAll, which answers, or refuses, the way get does. The header comment needs to describe the borrowing and how long the view stays valid. The test should check that owns() is false, that a set made after taking the view shows through it, and that viewAll on an element that doesn't exist throws CheckException.